Several lambdas in the observer list and in the debounce and throttle operators declare locals that reuse the names of variables from the enclosing scope: `slot`, `state` and `value`. Compilers with shadowing warnings enabled flag these. The code is also hard to read, because it is unclear whether a given `state` is the strong owner or a temporary lock of the weak pointer. I want these warnings gone without any change in behaviour. Subscriptions, debouncing and throttling should work exactly as they do now. The same kind of cleanup is happening elsewhere in the codebase.

Today the `Subscription` returned by the observer list captures `weakSelf` and `weakSlot`, then locks the slot into a local named `slot`, which is the same name as the enclosing shared pointer. Debounce creates `state` as the strong owner and captures only `weak`. The upstream callback then locks that into another `state`. The timer callback nested inside it locks a third `state` and declares `T value`, which hides the outer callback's `value` parameter. Throttle repeats the pattern in both the `openWindow` function and the upstream callback. None of the inner lambdas capture the outer names, so the code is correct, but every one of these declarations is a shadow.

The risk is more than a compiler warning. These lambdas deliberately hold weak pointers so that a pending timer or upstream callback does not keep `State` alive after the subscription is cancelled. If someone later adds `state` to a capture list thinking it is the local lock, they silently capture the strong owner and create a reference cycle. Distinct names make the ownership visible. I'll call the first-level lock `live`, because it exists only while the state is alive. I'll call the lock inside the timer callbacks `timerState`. The value moved out in debounce becomes `pending`. In throttle the timer callback's `T value` hides nothing, since `openWindow` takes no parameters, so it can keep its name. I'm renaming rather than restructuring, for example by hoisting the timer callback into a named helper. A rename keeps the exact capture lists and the lifetime semantics reviewers already trust.

Edge cases are the existing ones and must behave the same. A cancelled subscription whose timer still fires must see the lock fail and return. Debounce must also bail when `latest` is empty. In throttle, a quiet interval with nothing held must return without reopening the window, so the next value goes out immediately. The renames must touch every use within each lambda, and none may accidentally refer to the outer name. A leftover `state->` inside a callback that no longer declares `state` would not compile, because `state` isn't captured, which gives some protection. Other shadowing spots in the project probably need the same treatment, such as a permission callback parameter that hides an outer `granted` and a test name generator's `info`.

Tests should pin down unchanged behaviour rather than the names. Debounce should emit only the last value after the delay and nothing after cancellation. Throttle should emit the first value at once and then the held value at the end of the window, honouring the `latest` flag. Unsubscribing should remove the slot and be harmless if the list is already gone. The build with shadowing warnings enabled should come out clean for this file.